The Dates to Remember list and its detail boxes always show Jewish dates in English transliteration, even when the Hebrew Names option is on. Other parts of the program already write Hebrew letters in that case. The remember list should follow the option too, so the display is consistent.

TRememberItem stores only a reference to its TRememberRow. For column 2 it calls JewishDateText with the year, month and day, so the Jewish date always comes out in English. The item has no knowledge of the Hebrew Names setting. DayDescription already chooses between the Hebrew and English forms from a flag, with its own choice between HebrewJewishDateText and JewishDateText, and that choice can move into one helper, JewishDateTextIn. The item should call the same helper. I'll pass the flag into the constructor and keep it as a member. Reading it back from the form at paint time would tie the item to the window.

Each item captures the flag when it is built. Toggling the option therefore needs the list to be rebuilt, which RefreshRememberList probably handles. That still needs a look. The construction site in RefreshRememberList has to pass HebrewNames1->isChecked(). The detail box showing the Jewish date should follow the same option, and the entry parser should accept Hebrew input so the box can be edited. Tests should check that Hebrew-letter dates parse within the same Gregorian year limits, and that an impossible 30 Cheshvan is rejected.